Looking up the first matching rule for a name costs more than it should when many rules cannot be indexed and have to be tested as patterns. For every four-byte slice of the name there is a general-purpose hash map probe, and most of those slices belong to no rule at all. Then every candidate rule is found again by a binary search through the ordered rule list. I want firstMatch to do less work per name and per candidate. It must return exactly the same results as today, including after rules are added in the middle or removed.

Today an unindexed rule (Kind::Other) lives in `others`, a vector of Unindexed values kept in position order. Only its position is filed, either in `unsliced` or under each chosen slice in `sliced`, which is a std::unordered_map from a four-byte slice to a sorted vector of quint32. In firstMatch I probe `sliced` for every slice of the lowered name and collect positions below `best` into `candidates`, then sort them. For each candidate I run std::lower_bound over `others` to recover the rule, so I can check its literals and run its pattern. That gives two costs per name: a hash-map probe for each slice, and a logarithmic search for each candidate.

I remove the second cost by filing the rule itself beside its position. A small Filed record holds the position and a pointer to the Unindexed, and its operator< compares positions, so the sort in firstMatch and the lower_bound in unfile keep working on it. The danger is pointer stability. `others` inserts in the middle when an edit adds a rule, and that would move the Unindexed values and leave the filed pointers dangling. So `others` becomes a vector of unique_ptr<Unindexed>. unindexedAt, the Q_ASSERT in remove and the append check in add all have to go through the pointer. In add I build the rule first, choose its literals into `rule->literals`, file it, and only then move the unique_ptr into `others`. The raw pointer stays valid because the object on the heap does not move. insertSorted becomes a template so it can keep both the quint32 lists and the Filed lists sorted.

For the first cost, I could keep the unordered_map and only change the element type. But most slices of a name are absent, and I want that negative answer to be cheap. The header gets a SliceTable with open addressing and a bit filter that answers most absent probes without touching a slot. Its find returns a pointer to the list or null, so chooseLiterals and firstMatch check for null instead of comparing with end(). The emptiness check in firstMatch becomes isEmpty().

One behaviour changes here: a list stays in the table, possibly empty, until clear(). unfile therefore only takes the entry out when the slice has a list and no longer erases empty lists. An empty list adds no candidates, so results stay the same. But isEmpty() now means that no list was ever made, not that every list is empty, so the early exit in firstMatch fires less often after removals. I also still need to look at the index's clear or reset path, to be sure `sliced` is cleared together with `others` and `unsliced`. Otherwise stale Filed pointers would outlive their rules.

The order of operations matters. In remove, unfile runs while `(*at)->literals` is still alive, and only then is the rule erased from `others`, so no filed pointer outlives its rule. In firstMatch a rule filed under a slice that the name holds twice shows up twice among the candidates. After sorting, the duplicates sit next to each other, so I skip them by comparing positions rather than whole records. The check against `best` still uses the position, and the return value is `at->position`.

Tests should pin down that firstMatch gives the same answers as a plain in-order scan of the rules. That includes rules added out of order so that `others` inserts in the middle, and rules removed and then re-added under the same slices. They should also cover a name that holds one slice twice, rules with no slices in `unsliced`, and a table whose lists have all been emptied by removals.